The command-line front end has no way to solve a transportation problem, even though the project is gaining a transport module. A user should be able to run a "transporte" command, either on a saved .tte case file or as a built-in demo with --demo, and get the optimal routes.

Today the dispatcher's Ordenes table maps each command name to a usage string and a handler. It covers demanda, ingresos, punto-muerto, glosario and preguntas, each handler coming from its own module header. The transport module, with its help text and its TRANSP1/TRANSP2 windows, has nothing on the command-line side. So there is no way to reach the northwest-corner and stepping-stone solution except through the GUI.

I'll follow the pattern the table already uses. That means including transport/calc_transporte.h and adding one entry with a CalcTransporte handler, rather than adding special-case parsing. The usage text has to say that the command takes either a .tte file or --demo. I'm placing the entry after punto-muerto, so it sits with the other calculation commands, ahead of glosario and preguntas.

The handler itself still needs to be written. It should reject wrong argument counts with that usage string. For a file, it should probably check the limits in the help text: at most 4 origins and 5 destinations, and total supply equal to total demand. A test should pin down the demo result, which the GUI test gives as cost 11800 after five solutions. It should also check that an unbalanced file is reported as an error.